When a lesson opens, the playback speed saved from the last session, or the speed the learner picked for the previous lesson, is not actually played. The player reports the right rate, but the audio runs at normal speed until the rate is changed again. A learner who drills at 0.6× or 2× therefore hears the lesson at 1× every time it opens. Lessons should play at the rate they report from the first sentence. A test should catch it if this breaks again.

The stored rate lands in the QMediaPlayer before the source loads. Both onLoadedMedia and restorePosition then seek, refresh the subtitle and call player->play() without touching the rate. With Qt 6.4's FFmpeg back end, each new source opens at normal speed whatever rate the player holds. playbackRate() still returns the stored value, so nothing inside the app notices. Calling setPlaybackRate again with the same value has no effect, because the back end ignores a rate it already holds. I need to move the rate off to 1.0 and then back, just before play(), in both load paths. I'll put that in one private helper and declare it in the header. It does nothing when the rate is already 1.0. It holds a QSignalBlocker on the player so the brief 1.0 does not reach any playbackRateChanged handler and get saved or shown.

The playback test has to measure speed, not only read the getter, because the getter is exactly what hides this bug. I'll store global/playRate in QSettings, open the lesson, and wait until the player is playing and past 1500 ms, since the back end's position reports stall at the start. Then I check playbackRate() and compare the position advance over roughly 2000 ms of wall clock (QElapsedTimer) against the rate, allowing 25%. Testing at 0.6 and 2.0 covers both directions.

The benchmark comments also need fixing. They claimed the first pass lags until the first seek. With the rate really applied, the clock is off the sound by up to about 150 ms for about the first second and a half, whether or not there is a seek. The drill should also store the rate before opening, the way a learner's session would.